The interface uses the same fonts and text size whatever language it is set to. Korean, Arabic, Hebrew, Devanagari, Bengali, Thai and Burmese end up in Latin or CJK faces, and some scripts read too small. The wanted outcome is that each interface language gets a suitable primary font, a sensible fallback chain and a text size that reads comfortably.

This theme header already answers skin and appearance questions, such as effectiveSkin and logoAssetFor. It is the natural place to also answer "which font for this language". I am declaring three free functions keyed on the locale code string. The first, primaryFontForLocale, returns "VelmoSans" for Chinese and Japanese, the script's own family for Korean, Arabic, Hebrew, Devanagari, Bengali, Thai and Burmese, and "VelmoLatin" otherwise. The second, fontFallbackForLocale, returns a QStringList, so the header needs QStringList. The third, opticalScaleForLocale, returns a scale factor. I am keying on the locale code rather than on an enum, because the rest of the app already passes codes around.

The fallback order is every other Velmo family first, then common system CJK families, and "sans-serif" last. That way mixed-script text, such as Chinese poem titles inside an Arabic UI, still finds a glyph. The implementation still needs to cover region suffixes like "zh-TW", and unknown codes should fall to Latin. Tests should pin the primary family for each listed script and for an unknown code. They should check that the fallback list leaves out the primary family and ends in "sans-serif". They should also check that the scale stays at 1.0 for Latin and goes above it only for the small-reading scripts.